The collector does not send or receive ERP (Zucchetti) data unless the surrounding program first hands it an ERP writer and an article-list source. If that wiring is missing, records flagged for the ERP are refused with "No ERP writer is installed: record refused", and ERP look-up files come back as an immediate "EOF". The collector should carry out the ERP record writing and the article-list export for look-up files on its own, whoever hosts it, so ERP users get working exports without extra setup from the embedding application.

Today Collector holds a private ZucchettiForward that implements ZucchettiWriter and forwards WriteRecord to a target set through setZucchettiWriter. With no target it logs a refusal and returns false. The article list works the same way: an ArticleLines pointer is set from outside through setArticleLines. lookupFileStep calls Reset only when that pointer is non-null and the file is flagged for Zucchetti, and nextLookupLine returns "EOF" when the pointer is missing. The app struct owns erpWriter and articleLines and has to plug them in. So ERP support only exists if the host remembers to do that wiring.

I want Collector to own the ERP pieces itself: a unique_ptr to an ErpWriter and one to an ErpArticleExport, both built in the constructor from a shared context. That context carries the messenger, a terminate callback and the PLog callback, so the ERP code reports errors and can stop the program the same way the rest does. The terminate lambda currently lives inside setProgramDir, where it calls m_hooks.terminate or falls back to std::exit. I'll move that into a private terminateProgram method so RecordStore and the ERP context share one path. The callback has to capture this and call the method, not copy m_hooks. Hooks can be set after construction, and it has to read them at the moment it terminates. I could keep the forwarding shim and just install a default target, but that leaves a second way in that no one needs. Dropping ArticleLines, setZucchettiWriter and setArticleLines is simpler.

This touches the header (forward declarations, members, removed interface and setters), the look-up code and the app struct. In lookupFileStep the reset becomes m_articles->Reset(n) with the channel, and the Zucchetti-flag check moves into the export. I still need to check that ErpArticleExport does that check itself. nextLookupLine keeps returning "EOF" for look-up file 0 and otherwise calls ArticleLine with the name, line number and channel. m_erpWriter must be built before setProgramDir runs, since context.zucchetti takes its raw pointer. It must also outlive RecordStore, so the member order puts it before m_recordStore.

Tests should check four things. An ERP record now goes to the writer instead of being refused. A GETFILE on a Zucchetti-flagged look-up file yields article lines and then "EOF". Look-up file 0 still answers "EOF". A terminate that comes from the ERP code reaches the installed hook, including one installed after construction.